Long mail fetches now show a progress window with a Cancel button. The scripted UI used in tests can't stand in for that window yet. Tests need three things from it: to see that a progress window was opened, to see every text it showed, and to press Cancel at a chosen point. That way a fetch that is cancelled partway through can be tested without real windows.

Today the test asker, ui_script, overrides every question of ui_asker: messages, file dialogs, dialogs, print, page setup and print preview. It records each one in shown_ and matches it against scripted answers. The asker interface now gains a pure virtual progress(title) that returns a ui_progress. The Qt asker builds a real qt_progress window for it, and because progress is pure virtual, ui_script will not compile until it overrides progress too. I am giving it a private nested scripted_progress class. The class records each show_text into progress_texts_ and reports cancelled() once a text starts with the string set by cancel_progress_at.

I am not treating this as another queued entry kind in answers_, because a progress window is not a question with a single answer. It streams texts, and a test wants to cancel at a known stage, such as "after letter 3 is shown". A prefix match on the shown text is simple and keeps tests readable. The cancel point is one-shot. It resets once it fires, and it also logs "progress cancelled" into shown_, next to the "progress TITLE" line written when the window opens. If the text never appears, finished() must fail and problems() must say so. Otherwise a test could pass without ever reaching the cancel. clear_shown probably should not touch the progress state. Tests should pin down the shown lines, the collected texts, cancellation after the matching text, and the unfinished report.